Committing an explicit transaction and committing the batched group of posted records each carry their own copy of the same "commit, and on failure roll back and raise" handling. Each path should keep its own error message. They should share a single commit-failure routine so a later fix to that handling cannot reach one path and miss the other.

Right now `Commit` and `CommitPending` each run `sqlite3_exec` with "COMMIT" themselves. If the result is not `SQLITE_OK`, each one builds an `EADSDatabaseError` through `SqliteError`, issues a "ROLLBACK", and throws that error. The two blocks match except for the message text: "The transaction could not be committed" in one and "The posted records could not be committed" in the other. The error is built before the rollback runs, and I need to keep that order, probably so the message reflects the failed COMMIT and not whatever the rollback leaves behind.

I'll add a private helper, `CommitOrRollBack`, that takes the failure message as a `const char*`. It also needs a declaration and a short comment in the class header. Each caller still clears its own flag, `explicitOpen_` or `groupOpen_`, before calling the helper, just as it clears it before the COMMIT today, so the guard checks stay in the callers. Behaviour should not change at all. A test should force a COMMIT failure on each path and check that the thrown error carries that path's message, that a rollback happens, and that the relevant flag ends up cleared.